Switching to another drive or folder throws away the current sheet without any warning, so unsaved tag edits are lost. This includes text typed in an open editor. The program should ask first, defaulting to No. Answering No should leave the sheet, the editor and both lists exactly as they were.

Today Drive1_Change just points Dir1 at the new drive. Dir1_Change then sets File1's path, and that reloads the sheet, so edits are dropped silently. I want one guard in front of both events. It asks a Yes/No question with the caption, a question icon and No as the default button. I'm building that request with a small static helper in this file so later prompts can reuse it. When the user picks No, the lists have to be put back on the folder the sheet holds. Dir1 can follow File1's path, but the drive list cannot be derived the same way. So I'll remember the drive in sheetDrive_, set in the constructor and again each time a change goes through.

There are some edge cases. "Unsaved" has to include an open editor whose text or genre choice differs from its cell, not only blnChanged. An editor that is open but unchanged must not prompt. A drive change fires Dir1's change right away, so that second event must not ask again. A test should cover both triggers across no edits, committed edits, an open changed editor and an open unchanged editor. After No, it should check the editor still commits.